FTPS uploads to vsftpd fail intermittently. The server answers 426 to roughly every third page and loses the end of the file. Uploads over TLS need to arrive complete every time, so published pages are not left truncated or missing.

In CCurlFtpSession::Connect, the encrypted path sets CURLOPT_USE_SSL and CURLFTPAUTH_TLS and otherwise leaves the TLS version to curl. Against a server that negotiates TLS 1.3, the server may send session tickets on the data connection after the transfer. This library closes that connection without reading them. The connection is then reset with unread data still pending, and vsftpd treats the reset as an aborted transfer, so it answers 426 and drops the tail of the page. Draining the data socket before closing would mean reaching into curl's connection handling, which this code has no hook for. The simplest fix is to cap the negotiated version at TLS 1.2. I do that by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 into CURLOPT_SSLVERSION. This also sets 1.2 as the minimum. It applies whenever a TLS protocol is chosen, both the required Ftps mode and the opportunistic one.

The existing test against a real FTPS server uploads a 300000-byte page and checks the contents after rename. I want its PutFile assertion to print the result text, so that a 426 shows up in the failure message. The fake-server helpers are also being refactored into SpawnQuietly, which probably lets tests start background processes too. Because the failure is intermittent, a single upload probably won't pin it down, so repeated uploads are worth considering.